Filing a page that is already in the store files it a second time without any warning. This happens when the same scan is filed twice. Before a duplicate is filed, the user should be asked whether to file it again. The choices should carry clear wording, with "Cancel" as the default and as what Escape or closing the box gives. That needs a question box with custom answer buttons, and our message box helpers only offer Yes/No today.

Today the message box module has `confirm` and `askYesNo`. Both only offer standard QMessageBox buttons. The new-document window wants to ask "This file is already filed as … File it again?" with answers like "File again" and "Cancel", so I need a helper that takes a list of answer texts and returns which one was picked. I'll follow the convention that the last answer is the one that gives up. I add it as a button with RejectRole, so Escape and the window close both map to it. I also make it the default, so Return picks it. The other answers get ActionRole so their order is kept. If clickedButton is not in the list, the index comes back as -1. I treat that as giving up and return the last index. Like the other helpers, the question is also written to standard error.

The header needs the declaration and QStringList. A data-driven test should pin down several things: each button's index, that Return, Escape and close all give the last answer, the caption and text, the set of button texts, and the single stderr line.